Every binding method parses and converts its arguments through a long run of repeated null checks. Optional index arguments with a default need hand-written branches, and turning a void core result into None or a raised error is done by hand. I want the argument handling to shrink to a few uniform lines per method, with unchanged Python-visible behaviour.

Each method in the bindings repeats the same sequence today. It builds an ArgSpec, with a names array when it takes arguments, and fills a local buffer. Then it calls each converter and follows every call with an early return. to_query_args shows the worst case: it defaults k to 10 with an explicit branch around to_index. The other bindings are moving to a Signature/Arguments helper that calls a converter with a slot and optional extra arguments, so every converter needs the uniform shape (obj, name, ...). I am adding to_index_or(obj, name, fallback) to this header so k can go through that call shape. It returns the fallback only when obj is nullptr and otherwise defers to to_index, so None is still refused, as it was before. I am also adding none_or_raise for Result<void> core calls, so mutations can return its result directly instead of writing the branch each time.

Tests should check that k defaults to 10 when it is omitted. Passing None or a negative k should raise the same errors as to_index does. A failed mutation should still raise ValueError with the core error's text.